When HQ has no rows for a plan that requires some (departments, brands, units of measure, conversions, containers), RunCopy still deletes the branch's rows before it fails. A failed step should leave the branch exactly as it was.

Separately, key columns are written with the trigger's key text. A code typed in other letters, such as "tee" where HQ holds "TEE", therefore lands in the branch in the wrong spelling unless a plan opts out. Rows should always be copied as HQ holds them.

Finally, a plan whose fixed column takes its value from an argument that was never passed should be refused before anything is read.

Today a plan with `not_found` and `no_rows_empties` behaves differently depending on the entry point. In `Read`, an empty HQ result does not fail at once. It stores the text in `no_rows_`, which `Build` copies into `PlanStatements::no_rows`. `Run` then executes the slices, deletes included, and only afterwards fails with that text. `BuildCopy` and `ReadCopy` each check `no_rows` themselves and fail before emitting anything. So only RunCopy wipes the branch, and the outcome depends on which entry point a handler uses. I want one rule: when HQ has no row and the plan needs one, `Read` fails immediately and nothing is touched. That lets me drop the `no_rows_` member, the `no_rows()` accessor, the `no_rows` field and the three places that check it, and `Run` simply returns `sg_ExecSlices`.

For key columns, the writer currently fills `key_[f]` from `KeyText` for every key column, unless the plan sets `KeyColumns::kAsRead` and the HQ row has that column. HQ matched the key without regard to case, so writing the trigger's text puts the trigger's spelling in the branch. I could make `kAsRead` the default, but then the enum only offers a mode nobody should want. Instead I remove `KeyColumns` and the `key_columns` field. The key value is then used only where `source_[f] < 0`, meaning the HQ row lacks the column. In every other case the HQ value is written like any other column. Stamp and fixed columns are assigned after the key loop, so they still win over the key value.

One edge case needs a look: plans with `read_hq = false`, where `hq_` is a single row of column-list defaults. If `Find` resolves key columns against that default row, those columns would now take defaults rather than key values. I need to confirm what `source_[f]` holds there before trusting the new condition for such plans.

I also tighten `Valid`. A `FixedColumn` with a null `value` whose `source` is `KeyValue::From::kArg` and whose `arg` is at or beyond `args_.size()` has nothing to write. Rather than let that reach the writer, where it probably indexes past the arguments, I refuse the plan up front with "no value given for column …". This fits the header's promise that a plan which cannot say what it means is refused before anything is read.

Other code has to follow. The header comment should describe the "copied as HQ holds them" rule and say that a failed copy leaves the branch untouched. The enum and flag go from `CopyPlan`. Every catalogue plan that set `.no_rows_empties = true` loses it, and the comments on departments and brands change from "empties" to "touches neither" and "keeps". Any handler that relied on the emptying, or that set `key_columns`, needs checking. A search for both names should turn these up.

Tests should pin three things down. First, a trigger code of "tee" against HQ's "TEE" replaces the branch rows and writes "TEE", with no special plan option. Second, an HQ table with no rows under a `not_found` plan makes RunCopy fail with the text while the branch rows stay in place. Third, a fixed column sourced from a missing argument fails validation before any query runs.